The simulator keeps its windows, picture, yield state and run bookkeeping in process-wide globals, so only one run can exist per process. We want each thread to be able to carry its own independent run, with its own windows, pace and yield counters, so that drivers or tests can run several simulations side by side without them interfering.

In this file, the Registry behind R() is a function-local static that holds the windows, the focus, the yield count, the yield hook and the yield depth. Two threads that each drive a run would share one Registry and corrupt each other's yield counts and depth. The same problem exists for the forms, colours, pace gate, run context and restart flags elsewhere, and those all need to become thread_local too. Making the registry static thread_local gives each thread its own copy. That matches how the run state itself is treated (engine/state.h) and spares me from threading a context through every call.

In Yield I also stop calling R() over and over. Each thread_local access may cost a TLS lookup, and Depth's constructor and destructor call R() again. Instead I take the reference once and give Depth an int& to the registry's yieldDepth, with copying deleted. A nested yield from a handler on the same thread sees the same depth, so only the outermost yield waits. A test should run two runs on separate threads and check that each has its own yield count and gating.